Test support code makes several separate process-lifetime temporary folders: one for the SMTP test server's certificate, one for its message folders, and one for Qt settings written between test trees. Each is created and cleaned up on its own. Everything that outlives a test tree should sit under one per-process folder, created on first use and removed with its contents when the process ends.

The SMTP test server support keeps a function-local static QTemporaryDir in certificate() for the self-signed certificate. It keeps another static QTemporaryDir in messageFolderTemplate() as the parent of the "messages-XXXXXX" folders. The temp-tree support has a third one in settingsFolderBetweenTrees(). That is three independent temporary roots per process, each with its own validity check. I want a single helper in the temp-tree support, testProcessFolder(), that holds the one static QTemporaryDir and returns its path, or "" when it could not be made. The server code then builds on it. The certificate goes in a "certificate" subfolder created with mkpath, and message folders use the process folder plus "/messages-XXXXXX".

The empty case has to stay graceful. certificate() returns the empty Certificate when the process folder is "" or mkpath fails. messageFolderTemplate() returns an empty QString, as before. The settings fallback under QDir::tempPath() stays. A test should check that a certificate is still produced and that message folders still get created under the shared folder.